When the strict JSON reader refuses a text, its error message can quote the offending value or the text last read in full and byte for byte. A platform answer with a megabyte-long string, a number with a megabyte of digits, or a character cut short then produces a message that is huge or not valid UTF-8. These messages end up in diagnostic log lines and in texts the sign-in page and dashboard show. Every reader message should be short and UTF-8. A long quote should keep only its start and say how many bytes were left out. This includes the duplicate-key error.

The reader's messages follow a familiar style: "invalid type: string …", "invalid type: floating point `…`", "number overflow parsing '…'", "control character U+0001 (SOH) must be escaped", "parse error … last read: '…'", "duplicate field `…`". Each quotes part of the input. The existing tests only check that a fragment appears. Nothing limits how much is quoted or whether the quoted bytes are well-formed. So the message is probably as large as the offending value, and it carries the input's ill-formed bytes straight into text meant for people.

I want to fix this where the message is built, in the reader, and not in each caller. The logging sinks already cut records, to 65,536 bytes per standard-output line and to half a file in the log file. That limit is far too generous for a message shown on the page. The session and dashboard paths would also each need their own cut. If the reader quotes at most the start of a long text, every caller gets a short message for free. I will cut it with the same "… [N octets non écrits]" marker the logs use, so it reads the same everywhere. Ill-formed bytes in the quote become U+FFFD.

There are edge cases. The cut must not fall inside a multibyte character. The control-character case puts a megabyte of name before the bad byte, so whatever "last read" context follows must be bounded too. A character cut short ("\xE2\x82" before the closing quote) must show U+FFFD in "last read". A duplicate key is itself a megabyte long, so the `duplicate field` message needs the same treatment. For that I need a schema with unique_keys set, like the preferences have. A short text must still be quoted whole, with no marker.

The test should send each case through read<Outer>. It should check the expected fragment, shell::is_utf8 on the message, and a size under 512 bytes. It should check that the "octets non écrits" marker appears exactly when the input is longer than the megabyte value. A separate read of a small Unique schema with a repeated huge key should give a message starting with "duplicate field `SSSS" and under 512 bytes. The is_utf8 helper is now reached as velmora::shell through "shell/text_encoding.hpp", so this test includes that header.